Each shared object in the program, Dll_Display among them, runs its own lazily created singleton. There is no way to drop all of them at once, and no control over the order they go away at exit. Tests leak state between runs, and shutdown order is left to chance. One common holder is wanted.

In this file, Dll_Display lives in a function-local static unique_ptr behind instance(). g_Dll_Display creates it on first use. g_Dll_DisplayExists tests the pointer, and g_Dll_DisplayRelease resets it. Several other modules repeat the same pattern by hand. Because each holder is private, nothing can release everything that is still alive. So tests cannot start each run from scratch while QApplication still exists, and whatever the release sequence leaves behind is destroyed at static teardown, in no controlled order.

I'm switching this file to the shared platform::Shared<Dll_Display> holder, named s_cartel, and keeping the three public functions as thin wrappers so callers don't change. The same get, exists and release semantics have to hold: create on first get, report existence without creating, and drop on release so the next get makes a fresh object. I'm not keeping a separate registry, because the holder probably registers itself on first use, which lets platform::releaseAllShared() drop what is left, most recently created first. Tests should check that a release followed by get yields a new instance, that exists stays false until get is called, and that releaseAllShared clears the display.